The call to `ExpectFurtherWordingsOneBlankApart` in the `StockValuationWordings` test is laid out differently from the project's formatter output. That will probably trip a format check alongside the other test edits going in now. The layout should match the formatter, and the test should behave exactly as it does today.

In `FurtherWordingsGiveTheirTextsInOrderAndEndWithTheirQuestion`, the `ASSERT_NO_FATAL_FAILURE` wraps a call to `ExpectFurtherWordingsOneBlankApart`. Today the call opens with a parenthesis at the end of the line, then puts `kFurther` and the capturing lambda that returns `WordingAlone(id, wording)` each on continuation lines. The formatter probably wants a different break. It would give `ASSERT_NO_FATAL_FAILURE(` a line of its own, keep `kFurther` and the lambda header together on the next line, and put the lambda body on its own indented line. I am only moving line breaks, and I am not rewriting the lambda or pulling it into a named variable. A change like that would be a real edit, and a format run may simply undo it.

Nothing about meaning changes. The size check against `12u * 2u`, the fatal-failure wrap and the final `dialogs.Texts().empty()` expectation all stay as they are. So no new test is needed, and a clean rebuild with the existing tests still passing is enough. Other test sources are being edited at the same time, including the bond solver tests, which get new face-scaling cases and shared `Value`/`Cents` helpers. Those probably need the same formatter pass, and I still need to check that they are clean.